The test sources are not laid out consistently. In this hover test, each long expected tooltip string is wrapped oddly: the string is opened on one line and its text is pushed onto the next line under a deep indent. Other test files have similar drift, such as unaligned brace lists, long stream rows and unsorted includes. The test code should match the project's automatic formatting, so that reformatting passes are clean and real diffs stay readable. Behaviour must not change.

Today, the QCOMPARE calls on Survoler(7) split oddly. The QStringLiteral call is opened on the first line, and its long tooltip text, "Poste 7 : occupé depuis 9 h 05 (25 mn).\nProfil Privilégié : …", hangs on the next line under a deep indent. A formatter that prefers breaking after the first QCOMPARE argument puts Survoler(7) on the first line. It then starts the whole QStringLiteral on the continuation line, aligned with the argument. I'll apply that layout to the three comparisons here: one at 51.97 DA and two at 519.67 DA.

The other test files are getting the same formatting pass. That covers regrouping arguments, aligning brace-initialised string lists, breaking long QTest::newRow stream chains, splitting a concatenated literal, and sorting the bilan includes. Nothing semantic may move. The string contents, including spacing, accents and the \n, must stay byte-identical. The surrounding checks on lectures and Etat().PrixPrivilegie stay untouched. Editing by hand would drift again, so I'll run the formatter rather than tweak lines. Running the suite afterwards is the check that the comparisons are unchanged and still pass. No new test is needed, because there is no behaviour to pin down.